Adding an asset on the card has three gaps. Two copies of the program saving the same code or bar code at nearly the same moment can both succeed, because the check and the insert are separate steps. When a card in another copy ended without saving, the picture rows and sub-asset rows it left under a code quietly become part of a new asset typed in by hand with that code. And if another program removed rows this card wrote, the user still sees only "增加资产成功！". Saving should refuse duplicates reliably, should not take over rows left by a card that is gone, and should tell the user about rows that vanished.

Today InsertAsset trims the code, refuses when Writes->HeldElsewhere says another card is writing under it, and runs CodeOrBarCodeTaken, which queries Asset for the code and the bar code. Only after that does it call ExecSQL(AssetInsertSQL(...)). Two copies can each pass the existence check before either inserts, so both rows go in. Also, HeldElsewhere only covers cards that are still alive. Rows a dead card left under the code are never considered, so the new asset simply adopts them.

For the race I want the check and the insert in one statement under the write lock. AssetInsertIfFreeSQL appends a "where not exists" clause for the code, and one for the bar code that applies only when it is non-empty. It runs inside WriteLock with Wait::AsUsual. If Execute reports one row, I commit. If it reports zero, someone took the code or the bar code in the meantime, so I query the code again to pick the right message: DuplicateCodeText or BarCodeTakenText. BarCodeTakenText becomes a shared helper so CodeOrBarCodeTaken uses the same wording. I keep the earlier CodeOrBarCodeTaken call because it gives the usual quick refusal without taking the lock. Exceptions, for example "database is locked", go to ShowSqlFailure, with the hourglass restored before any message. The obvious alternative, adding a unique index on zcCode, could fail on existing data, and it does not cover the rule that an empty bar code may repeat.

For leftover rows I call OpenCards::SweepBeforeSaving with the code before the held-elsewhere check, and refuse to save if it throws. The test's expected refusals imply it throws with the text to show, both when a card record's run cannot be tested and when the lock is held. What exactly it moves, and where it moves it, is in that code and still worth a look. After a successful save, Writes->TakeGoneRows reports how many of this card's picture rows and sub-asset rows no longer exist, plus the folder a sweep moved them to, if any. AssetAddedText turns that into the success message with the appended notice.

I add a static InsertHook, empty by default and called between the pre-check and the insert, so a test can slip a competing insert into exactly that window. I'm unsure whether Execute returns the change count reliably for "insert ... select ... where". That needs checking in Connection.

Tests should pin down several cases. A competing insert through the hook is refused with the right message and leaves one row. A gone card's rows under a hand-typed code are moved aside and the asset saves. An untestable record or a held write lock refuses with no row stored. And the success message names deleted rows, or the folder they were moved to.